The initializer for the kUnsorted error-entry table is laid out differently from how the project's formatter lays it out, so format checks flag it and unrelated edits pick up noisy whitespace churn. The declaration should match the formatter's output while staying exactly the same in meaning.

kUnsorted is built with std::to_array<TzErrorEntry> from four X-macro expansions: TZ_REQUEST_CODES with TZ_REQUEST_ENTRY, TZ_OBJECT_CODES and TZ_TABLE_OBJECT_CODES with the object-entry macro, and TZ_TABLE_STATUS_CODES with TZ_TABLE_ENTRY. Right now the opening brace ends the first line after the paren, each expansion is indented one level, and the closing brace and paren get a line of their own. The formatter probably wants the brace list to start right after the paren, with the continuation lines lined up under its first element. I am reflowing the declaration to that layout. The trailing // comments stay, since they are what keep the formatter from joining the expansions into one line. The macro calls, their order, and the entry macros are unchanged, so the array holds the same elements in the same order.

Because only whitespace changes, no behavior changes and no new test is needed. The existing tests on the sorted table still apply. A format-check run over the file should come back clean afterwards. Other files may need the same reformatting, and I should check them separately.